When the operator tries to close the program during a firmware upgrade, the "close anyway?" question should sit over the download dialog, which stays above the main window. If the upgrade ends while the question is still open, the dialog closes and destroys the open question, because the question is its child. The dialog should stay away until the question is answered, and the question should then be dropped without effect.

Right now FirmwareProgress::Close clears the closed-for-good handler and destroys the dialog, and the destructor calls Close. HoldClose in FirmwareUpgrade asks through services.port->Ask with no parent. Parenting the question on the progress dialog keeps it visible above that dialog. But the upgrade can finish, and Close can run, while the question is up. Destroying the dialog at that point would take the child question down with it and pull the modal loop out from under the callback. So the progress object needs to know that a question stands over the dialog. Hold returns the dialog to use as the parent and marks it held. Close on a held dialog only hides it and records that a close is waiting. Release, called from the answer callback, does the deferred destroy.

The destructor must not defer, so I am moving the real teardown into a private Destroy that also resets both flags. The destructor calls Destroy directly. Hold with no dialog leaves held false, so Close behaves as before. On the upgrade side, a shared flag can be set from WithdrawCloseQuestion, which probably runs when the upgrade ends, so a late answer does nothing. Tests should check two things. First, an ending upgrade under an open question hides the dialog and leaves the question intact. Second, answering the question afterwards destroys the dialog and triggers no forced close.